Shared code such as the scene setup includes platform-suffixed headers (paths_posix, trace_posix, other_posix, scrshot_x11) and calls POSIX routines like realpath, PATH_MAX, unlink and access directly. That ties it to one platform. Common code should include neutral headers and avoid direct POSIX calls, so it can build for another platform later.

At the moment InitScene turns a relative sceneDesktopFile into an absolute path. It does this with realpath into a static buffer of PATH_MAX bytes, and it has to do so before fxInitPaths makes the data directory current. Realpath and the limits.h constant are POSIX-only. The file also includes the _posix and _x11 headers by name, so its includes state a platform when they should only state a service. I plan to include the platform-neutral names base/paths.h, base/trace.h, render/other.h and render/scrshot.h. I will route the resolution through a path helper, fxGetFullPath, which takes the output buffer and its size and returns success.

The buffer becomes a fixed 4096 bytes because PATH_MAX is no longer available. Failure has to behave as it does now: the original sceneDesktopFile is kept unchanged. Every other file that includes the old header names needs the same renaming, and the stills code needs similar helpers for unlink and access. A test should confirm that a relative desktop path still resolves against the starting directory, and that a missing file leaves the name as given.